The comment on the format argument readers only says that each reads one argument, or none once the list is exhausted. It does not say what a reader returns for an argument of another kind. Engine writers need that contract stated so they never expect raw bits.

Today the comment above FormatArgs_NextInt32 and its siblings covers only consumption. It does not say what an exhausted list yields beyond "none", and it is silent on kind mismatches. Only the two text readers carry notes that they return null for a non-matching text. I want the shared comment to state the whole rule. An exhausted list reads as 0 or null. Integers and pointers read as integers, a pointer as its address. A double asked for as an integer reads as 0. An integer asked for as a double is converted. Text of the wrong width, or of another kind, reads as null. I'm also aligning the trailing comment on FormatArgs_NextText with the others.

The readers' bodies probably already behave this way, but I still need to check each rule against them so the comment does not promise more than they do. A test should pin down every mismatch case. It should also check that reading past the end yields 0 or null.